The sources are laid out inconsistently. Declarations that would fit on one line are wrapped, trailing comments sit in ragged columns, and one call uses a lower-case name where the convention is upper-case. The aim is one consistent style across the project so diffs stay about behaviour and reviews stay readable.

In this header, WriteArbFile and WriteQwfFile each put their trailing parameter, std::string* error = nullptr, on a continuation line. That happens even though the whole declaration fits within the wider line limit used elsewhere. Other files have the same problem: short function bodies spread over three lines, single-statement ifs and fors split, and trailing comments aligned to different columns in struct members. I'll reflow every file to the single configured style rather than patch each spot by hand, so the result is repeatable.

The work has to stay purely cosmetic. Signatures, default arguments and declaration order must not change. The one non-whitespace touch is the roundToWindowsG call becoming RoundToWindowsG, and that call site needs a look to confirm the function is declared under that name. The existing tests should pass unchanged after a full rebuild.